The declaration of SitesLeadIntoTheGame wraps its parameter list across two lines. The file's other signatures probably sit on one line, so this one reads inconsistently. It should be joined onto one line to match, with no change in behaviour.

SitesLeadIntoTheGame takes a HostAddresses reference, an AttachOutcome pointer for the refusal, and a reference to a MAX_PATH char array that receives the other module's name. Its signature is split after the refusal parameter, and the continuation is indented to line up with the first parameter, just after the opening parenthesis. I believe the project's formatting allows long lines. The wrap is probably left over from an older column limit or was done by hand. I'll check the other signatures and the formatter settings to be sure.

All I'm doing is joining the parameters onto one line. The types, the names, the array-reference form and the static linkage all stay exactly as they are, so nothing that calls it changes. The body, which builds the SiteLead array sized by kHostSiteCount and fills it with ListSiteLeads, isn't touched. No new test is needed. A normal build, plus the existing tests for the attach refusal path, is enough to confirm nothing moved.